The demo forks a child and the parent keeps sending it signals. Today it has two weak spots. First, if the program is launched with SIGCHLD ignored, a child that dies early is reaped at once. Its pid can then go to an unrelated process, and the parent's next kill() would hit that stranger. Second, when the child cannot write its narration lines, for example because stdout is a full device or is closed, the failure goes unnoticed. Such a child still exits with status 0. A lost line should be reported once on stderr, and the child should then exit with a failure status.

At present the parent blocks the three demo signals, forks, and later sends signals to the child's pid. It never waits for the child. The child's handler calls puts() for SIGHUP and SIGINT. On SIGQUIT it prints its last line and calls exit(EXIT_SUCCESS). Nothing looks at what puts() returns. The header comment already says stdout is line buffered, so each puts() writes at once and returns EOF when the write fails. On a full device or a closed stdout, then, every line is lost in silence and the status still reads 0.

The pid hazard comes from the disposition the program inherits. If a launcher leaves SIGCHLD at SIG_IGN, the kernel reaps the child automatically when it dies, and its pid is free for reuse. Setting SIGCHLD back to SIG_DFL before fork() keeps a dead child as a zombie, holding its pid until the parent ends. Signals sent to a zombie do nothing. The other approach would be to wait for the child or to check whether it is alive before each kill(). That costs more and still leaves a race. The parent does not care how the child ends, so resetting the disposition is the smallest fix. It also matches "we still never wait".

For the output, I'll put all the handler's printing through one small helper. It calls puts() and, on the first EOF, sets a volatile sig_atomic_t flag and calls perror("standard output"). Later failures are still tried but not reported again, so stderr carries exactly one line. The SIGQUIT branch then exits with EXIT_FAILURE if the flag is set. I'll extend the async-signal-safety comment to cover perror(). The argument still holds: the sa_mask and the kernel's own blocking make the handler the only user of stdout and stderr in the child, one call at a time. The flag is touched only inside the handler, so it needs nothing stronger.

The tests need spawn options to close stdout and to leave signals ignored across exec, and a way to read a process's state letter so a zombie can be seen. One test runs the child with stdout on /dev/full and again with stdout closed. It checks that each signal still leads to a write attempt (a write to a closed fd may not show up in syscw), that the exit status is 1, and that stderr is exactly "standard output: " followed by the errno text. Another test starts with SIGCHLD ignored, kills the child early, waits past the parent's first send, and checks that the child is still there as a zombie.